When a check downloads a release and unpacking it into the candidate folder fails, every failure counts as a verdict against the release. The release is recorded as examined and refused, so it is never tried again. Many of these failures come from the machine, not the release: a folder in the way, a missing parent, a file-size limit or a full disk. Those should fail the check with the system's error and leave the candidate removed. The release should stay unrecorded so the next check stages it. Faults caused by the release itself should still count as a refusal.

Today `run_check` calls `unpack_release(payload, candidate)` and only asks whether it succeeded. Any error leaves `accepted` false. The candidate is removed, `record_examined_release` stores a refusal, and the state is saved. A transient fault on one machine therefore condemns a good release for good. The check also reports nothing about what went wrong. The unpacker already returns the system's message, such as "File exists (os error 17)" or "File too large (os error 27)", but the caller drops it.

Only `unpack_release` knows which step failed, so it has to say whether the fault was the machine's. The error code alone can't decide it. "File exists" comes back both when the archive names one file twice and when a folder already sits at the target. The first is the release's fault and the second is the machine's. I'll let `unpack_release` set a caller-supplied bool through a pointer, because that keeps its `Result<void>` and its messages unchanged. Creating the target itself (a folder in the way, a missing parent) counts as the machine. While writing entries, resource errors like EFBIG, and probably ENOSPC and EIO, count as the machine. Archive rule violations, duplicate names, a file where a folder is needed, names that are too long and NUL bytes count as the release. In every case the partly written target must be gone afterwards, and a folder that was already in the way must be left as it was.

In `run_check`, `accepted` becomes a `Result<bool>`. That matches `verify_candidate`, which also needs to report a machine failure, such as a signing tool that can't be waited for, rather than a plain false. On a machine fault the candidate is removed and the failure is returned before anything is recorded or saved. Only a real verdict reaches `record_examined_release`. The `verify_candidate` tests then have to unwrap the result.

The unpack test should run one table covering both kinds. For release faults there are an invalid entry, `Contents/./Info.plist`, `Contents/Info.plist/x`, a 300-character name and an embedded NUL. For machine faults there are an existing folder, a missing parent and an 8192-byte entry under a 4096-byte file-size limit. The flag should start at the opposite of the expected value, so the test shows that the function sets it both ways rather than leaving it alone. The file-size case needs SIGXFSZ ignored while the limit is lowered, or the write kills the test process instead of failing with EFBIG. A small scoped holder can restore both the limit and the handler afterwards.

Each case should check the exact message, the flag, that `Candidate.app` does not exist, and finally that the folder in the way still holds its old file. An end-to-end check test then confirms that state.json stays empty after a machine fault and that the next check reports "ready".